The end-to-end tests' X11 helper can list viewable top-level windows and close one by title prefix, but it cannot wait. A test that starts an X server and then launches an application has to guess when the display accepts clients and when the application's window exists, so it ends up with fixed sleeps or its own retry loops, which are slow and flaky. I want the helper to wait, with a bounded timeout, until the display is reachable and until windows whose titles begin with given prefixes are present. It should then print the same listing it prints today, and report clearly through its exit status and messages which prefixes never showed up.

Right now main accepts exactly two modes. "list" opens the display, collects the viewable top-level windows through collect, and prints one line per window: id, root-relative x and y, width, height, and title. "close" sends WM_DELETE_WINDOW to the window whose title matches a prefix. Both try XOpenDisplay once and act on whatever exists at that instant. That is why the tests have nothing to poll on. Right after an Xvfb-style server starts, XOpenDisplay can still fail, and right after an application launches, its window may not be mapped yet. A one-shot list gives no reliable way to synchronize on either.

I'll add a third mode, "wait", that takes zero or more title prefixes. It loops with a 200 ms sleep until a deadline 20 seconds out. On each pass it tries XOpenDisplay. If the display opens, it collects the windows and checks that every prefix matches some title, using the same starts-with comparison that close uses. When every prefix matches, or the deadline has passed, it prints the listing, writes an "xwin: no window titled '...'" line to stderr for each missing prefix, closes the display, and returns 0 or 1. If the display never opens by the deadline, it returns 2 with "cannot open the display", matching the usage-error code. With no prefixes the check is vacuously true, so the mode just waits for the display to accept a client.

I considered putting the retry loop in the test scripts around "xwin list". That would push the polling into shell and lose the window geometry we already compute here. I also considered keeping one connection open and watching for MapNotify or property events. That is more precise, but it cannot cover the case where the display isn't up yet, and reconnecting on every pass is cheap and simple. Reopening the display each iteration also sidesteps any stale state from a half-started server.

To keep the output identical for both callers, I'll move the listing body into a helper called list and use it from both "list" and "wait". I'll also add a titled helper for the prefix check. The argument validation gets tighter. "list" now has to have argc == 2 and "close" has to have argc == 3, where before extra arguments after "list" were silently accepted. Since "wait" is handled first, it can take any number of prefixes. The usage message has to mention the new form. I'll also switch the mode comparisons from strcmp to a std::string built from argv[1], guarding against argc < 2. This needs <chrono> and <thread>.

There are a few edge cases. The "late" flag is computed at the start of each pass, before the collect. That guarantees one final attempt after the deadline, so a window that appears right at the end is still seen. On timeout the tool still prints the partial listing, which helps diagnosis. An empty prefix matches any title, so "wait ''" succeeds as soon as any titled top-level window exists. I need to check whether callers in the test scripts should drop their sleeps and switch to this mode. That probably needs a look.

A test should pin down several things. "wait" with no arguments returns 0 once the server is up. It returns 0 and prints the expected line once a titled window appears. It returns 1 after roughly 20 s, with the stderr message, when a prefix never matches. It returns 2 when no display is reachable. "list extra" now fails with the usage message, and "list" output is unchanged.